The desktop end-to-end test checks that the game's windows (start screen, wheel window, statistics, messages) open over the table and lie wholly on the screen. It only runs on bare desktops, though. Real desktops, and netbooks especially, have a panel along the top or bottom that reserves space, and a window placed under it loses its title bar or buttons. The test should also cover a small screen with a panel at the top and one at the bottom. It should fail whenever any window, frame included, reaches under the panel or off the screen.

Right now the test stores the screen as a rectangle, m_screen, built from the row's screen size. checkOnScreen reads _NET_FRAME_EXTENTS with xprop, grows the client rectangle by the frame, and checks that m_screen contains the result. The rows cover xfwm4 at 1280x1024, xfwm4 at 1024x600, and weston with XWayland. None of them has a panel, so the check only catches windows that run off the screen's edge. Since no panel ever reserves space, the test never shows whether the game respects the window manager's work area.

What I want to test is the work area rather than the screen. So I'm replacing m_screen with m_workArea and adding a comment that it is the screen less any panel. With no panel the two are the same rectangle. The data function gets a panel column holding the edge name, "top", "bottom" or empty. I'm adding two 1024x600 xfwm4 rows, one under a panel and one above one. The small screen is where a panel matters most. The panel height becomes a constant, kPanelHeight, set to 32. For "top", m_workArea moves its top down by that height. For "bottom", I set its bottom to screen height minus the panel height minus one, because QRect's bottom is inclusive. Getting that off by one would wrongly allow a window to cover one row of the panel.

To get a real panel I need a small dock client that sets the dock window type and a strut, started through the existing startServer with DISPLAY set. Its path will come from a build definition, E2E_DOCKPANEL, so that helper program and its build wiring are separate work outside this file. After starting it, the window manager needs time to apply the strut, and the game must not start until it has. Otherwise a window placed before the strut counts could pass or fail by luck. So startPanel polls the root window's _NET_WORKAREA with waitForMatch until it reads exactly the x, y, width and height I expect. That also confirms xfwm4 and my own computed work area agree. If it never matches, I run xprop once more and return its output in the error so the cause is visible.

I'm running the panel only on xfwm4 rows. The weston row has no panel and still uses the full screen. Weston places windows itself, and its XWayland manager probably doesn't publish _NET_WORKAREA the same way, so I won't extend the panel rows to it.

The screenshot directory also needs the panel in its name, such as xfwm4-1024x600-top. Otherwise the panel rows would overwrite the bare netbook row's shots, because each run clears its directory first. The failure message in checkOnScreen now gives the work area's position and size, not just the screen size. Since the work area can start at a non-zero y, the size alone would be misleading.

What the new rows must show is that on a 1024x600 screen with a 32-pixel panel at either edge, every window the game opens keeps its frame and title bar inside the work area and still lands over the table. A window that opens under a top panel, or runs down behind a bottom one, should fail even though it lies on the screen. The existing rows should behave as before, with the work area equal to the full screen.